The converter's progress interval is a bare int measured in milliseconds, while the session's interval is a bare int64 in microseconds. Callers have to remember which unit each one uses, and the converter multiplies by 1000 by hand when it passes the value on. A wrong unit compiles without complaint. I want both intervals to carry their unit in their type, so that a unit mix-up fails to compile.

Today TAVConverter keeps FProgressInterval as std::atomic<int> in milliseconds, and SetProgressInterval stores any value up to 100 as 100. RunTask hands the value to the session as static_cast<int64_t>(ProgressInterval()) * 1000, because TSessionOptions' ProgressInterval is an int64_t in µs. ReportIfDue compares a raw av_gettime difference against it. All of this works, but nothing ties a number to its unit. I plan to make the converter property std::chrono::milliseconds and the session field std::chrono::microseconds. Then the ms-to-µs conversion happens implicitly and without loss, and the manual *1000 goes away. I'll express the floor as std::max(interval, 100ms). As with <=, an interval of exactly 100 ms still reads back as 100 ms, values below 100 ms (including 0 and negatives) clamp to 100 ms, and 101 ms is kept. Wrapping the atomic around a duration should be fine, because milliseconds is trivially copyable.

Every caller has to follow. The tests move to 100ms literals or std::chrono::milliseconds(100). Sessions that used 0 are reset with {}. ReportIfDue wraps the elapsed time in microseconds before comparing. The ResetOptions test checks .count(). The property test should pin down the default of 500ms and each floor case, and it should print the written value with .count() so the failure message still works.